When a record creates a DIB pattern brush and the bitmap it carries has headers that do not hold up, the player quietly stores a pattern brush with no pattern and carries on. It should instead report that record as bad, the same way the blit and DIB-drawing records already do when their bitmap cannot be read. Separately, the blit and StretchDIBits/SetDIBitsToDevice cases read their leading geometry one field at a time in long runs of offset arithmetic, which is easy to get wrong. That code should read more clearly, with behaviour unchanged.

In `TPlayer::Bitmap`, the pattern-brush case builds a `TMfObject` of kind `okBrush` with style `kBsDibPattern`. When `dib.Info` is set, it assigns `dc_.PatternImage(dib)` to `o.Brush.Pattern` and never checks the result. If `PatternImage` cannot make an image from the DIB, the object is still stored through `PutObject`, and a later select-and-fill probably draws nothing or falls back in some unclear way. The other bitmap paths already return false when `DibAt` fails, so this case is the odd one out. I will test `o.Brush.Pattern` right after creating it and return false when it is empty, before anything is stored. Only the case where `dib.Info` is non-null changes. A record with no bitmap info still stores a patternless brush, as it does now.

For the geometry, each blit case reads seven consecutive 32-bit fields starting at 24 (Dx, Dy, Dw, Dh, Rop, Sx, Sy). The StretchDIBits/SetDIBitsToDevice case reads six from 24 (Dx, Dy, Sx, Sy, Sw, Sh). I will add a small `Fields` helper that fills a fixed member buffer of eight `int32_t` from `r.I32` at stride 4 and returns a pointer to it. I considered a local array at each call site, but a member buffer keeps every call site to one line. The catch is that the pointer aliases `fields_`, so a second call overwrites the first. In each case the values are copied into `b` at once, so that is fine. Reads past eight are ignored because of the `i < 8` bound, which the header comment documents.

`Rop` used to come from `r.U32(40)`. It now comes from `static_cast<uint32_t>(f[4])`, which keeps the same bit pattern. The helper does not change failure handling. As the header comment says, a read past the record yields 0 and fails the record view, and the blit case still checks `r.Ok()` after reading `usage`. The later reads at 64, 68 and 72 in the stretch case stay as direct calls, because those at 68 and 72 depend on `stretch`. The declaration and the `fields_` member go in the class header.

A test should build a pattern-brush record whose DIB header is inconsistent (for example, a size that does not match its bits) and expect playback to report the record as failed rather than go on silently. The existing blit and StretchDIBits tests should still produce the same pixels, which confirms that the field offsets and the Rop value did not shift.